The header comment of the AVX-512 BW kernel for rows of 16 codes reads awkwardly. Its opening sentence breaks off mid-thought with a parenthetical about the rows-of-8 kernel, and the line wrapping is uneven. I want the comment reworded so it reads as a clear description of the kernel, with every technical claim kept exactly as it is.

The comment at the top of the file describes the rows-of-16 AVX-512 BW kernel. It covers the 64 codes per register (four rows), the vpsubb/vpabsb wrapped difference, the saturating subtract by one, the vpsadbw sums, the eight_rows16 byte addition, the mask-register compare giving survivor bits, and the masked load of a run's last rows. Right now the pointer to code_rows8_avx512.cpp is spliced into the middle of the first sentence, after "four rows of 16". That splits the sentence and leaves short, ragged lines.

I'm moving the rows-of-8 note into the opening parenthetical next to "key order". That keeps the sentence about register capacity intact, and since 16 is already stated there, it shortens to "four rows". Then I rewrap the paragraph to even widths. Only the comment changes, not the code, so there is no behaviour to test. I'll reread the new text to make sure every fact is still there, in particular the -128-reads-as-128 detail and the guarantee that no byte past the run's last row is read. The following paragraph, about W and the exact sums, stays as it is.